The unit tests for session reading overlap with the end-to-end checks run through vx-check. The separate test that the session reader takes exactly the first 1024 lines and refuses the next is wanted out of the session-lines unit tests. The goal is a smaller suite that does not test the same behaviour twice in different places.

Today the session-lines test file has a test named ExactlyTheFirst1024LinesAreRead. It fills a TextList with the "//vx2.0b, " header plus kSatzRecords copies of "S254E1WW10:". It allocates a TSatzArray on the heap through std::make_unique and checks that ReadSessionLines returns Count equal to kSatzRecords and Stopped false. It then adds one more line and checks that the result is Stopped and that exactly one message reached the ScriptedUi. This is the only reason the file includes <memory> and platform/text_list.h. Once the test goes, both includes are unused and should go with it, while host_path and scripted_ui stay for the tests that remain.

The same cleanup is happening in the other session test files, and the vx-check tests are growing instead. Before dropping this test I still need to confirm that the 1024-line limit, and the single refusal message when it is passed, are pinned somewhere else. If they are not, I lose that coverage without noticing. The 32-item limit in SplitSessionLine keeps its own test here, including the case that empty slots past 32 are not counted, so line splitting stays covered at unit level. After the change the file must still build and its remaining tests must still pass.